Several places decide what kind of product a chip model is by comparing its raw model number, for example treating model 2 as the cable plug. The same list of model names is also hand-copied into messages and help text. Make the table of chip models the single source for each model's product kind and name, so that adding or reordering a model cannot leave stale numbers behind.

Right now FactsOf returns the cable-plug facts {1, 2} only when modelNumber == 2, and {0, 2} for every other model. The importer carries its own kCableModel = 2 constant, SuggestModel returns bare 0, 1 and 3, and the help text and error messages list "KTP6190, KTP5281, KTP5263 or KTP5265" by hand. Each copy encodes the same fact about which chip is which, so they can drift apart. The chip-model table in project/ChipModels.h now gives each model a number, a name, a list file and a ProductKind. I am switching FactsOf to ChipModelOf(modelNumber).kind == ProductKind::kCablePlug. I am not adding another local constant, because that would be one more copy of the number.

ChipModelOf falls back to the first table entry for an unknown number. Before, that case took the {0, 2} branch, and it still does as long as the first entry is not a cable plug, which I should confirm. Tests should check that every model in the table produces the same facts as before, with only the cable-plug model getting product type 1, and that an out-of-range number still gets the non-cable facts.